The test host used in the driver's call tests can act inside its buffer switch and its message entry, but not inside sampleRateDidChange. That entry only records the call. This leaves two real host behaviours untestable: waiting in the rate callback for the next buffer switch, and releasing the driver from inside it. The test host needs a way to run host code there too, so both can be tested.

Today the test host's RateChanged static records a kRateChange call through current() and returns. The switch and message entries already run an optional host action: they copy the stored std::function under lock_ and call the copy after the lock is dropped, so an action can clear or replace itself. I want sampleRateDidChange to work the same way. I'll add an on_rate_change setter and an inRateChange_ member guarded by lock_. RateChanged will fetch the host once, record the call, copy the action under the lock and run it outside the lock. Running it outside matters. The tests will call on_rate_change(nullptr) from inside the action, and an action may wait on other host calls. Holding lock_ while it runs would deadlock in both cases. I'll also widen the comment above on_switch so it names sampleRateDidChange.

The tests this enables do two things. One waits in the rate callback for a switch that root().switch_buffers triggers. That only passes if the driver calls sampleRateDidChange without its callback mutex, which is the driver-side change going with this. The other releases the driver inside the callback. It checks that the driver kept its own reference (left is 1), that the connection was still open at release, and that the buffers are disposed once setSampleRate returns. The first test also checks that exactly one kRateChange was recorded.